Problems at startup and shutdown hide what went wrong. A MIDI out device name holding a control character, such as a NUL, can cut the warning text short. "Unable to write to …" says nothing about why the write failed. If the saved rules file name points at something that cannot be read, such as a folder, that name is silently swapped for default.sub and lost from the settings. Interrupted saves also leave temporary copies of the settings file behind. Messages should give the reason and show names escaped. The user's rules file name should survive. Leftover temporaries should go, and the user's own copies should stay.

Today `TFormTranslate::LoadRules` checks the rules file with `FileExists`, which is true only for a regular file. A folder or a pipe at the configured name counts as missing, so the name is replaced by `DataFileName("default.sub")`. On close that replacement is written back as `FileName`, and the user's choice is gone without a word. The integration tests pin only the old surface. The missing-device test uses a plain name, and the write-failure test expects the bare "Unable to write to <ini>". I am widening these tests so they pin the behaviour I want from the whole program, not only from the units.

For the rules file, the check I want is "anything exists at this name", not "a regular file exists". Only a truly absent name falls back to default.sub. Anything else that cannot be read raises an `EInOutError` carrying the file name. The caller then shows one error box, and this run uses default.sub while `FFileName` keeps the user's name. I prefer this to quietly loading default.sub under its own name, because the settings must still hold the user's path after `Form->close()`. The new test makes the rules path a folder whose name holds \x01. The single error must read `Cannot read "<path>my\x01rules.sub": a folder, not a file`, with the control character escaped as text. `Rule(0)` must still equal `kDefaultRule`, and the saved settings must still contain `FileName=<path>` unchanged.

The same escaping covers the device name. I write the settings with an embedded NUL, and I have to build the string with an explicit length of 33 or the literal stops at the NUL. The message must end with `"Unplugged\x00synth" is not installed`. The test also checks that the name is written back empty, which it already did. The settings write failure now carries a reason. In the integration case the ini path is a folder, so the message gains ": a folder, not a file".

At startup, leftover temporaries of the settings file get cleaned up. They are probably the remains of interrupted atomic saves. One has a `.zwtmp.` prefix and one is a bare six-character suffix like `.0wVjIS`. A `.backup` beside the file is the user's and has to stay, so the test seeds all three and checks that only the first two disappear. The edge case to watch is that the cleanup must match the temporary patterns exactly, so that it cannot delete a user file with a similar name.